Collecting the unique UIDs of recurring series when expanding calendar events slows down as the number of series grows, because each duplicate check scans the whole list. Deduplication should stay cheap for large calendars. The series order must be kept, and so must the choice to issue one request per series.

Right now the loop over listedComponents collects the UID of every recurring master into seriesUids. It dedups with QStringList::contains, which is a linear scan, so the whole pass is quadratic in the number of recurring series. A calendar with many series pays for that on every expansion. I will keep a QSet of UIDs already seen beside the list. The set makes the membership test cheap, and the QStringList still holds first-seen order for the loop that builds seriesOperations. Switching to the set alone would lose that order, and I'd rather not change which request goes out first. Edge cases: one UID appearing on several masters, and an empty UID. Both should still produce exactly one entry.

I'm also adding a comment on why each series gets its own request, all in flight at once, rather than one combined query. A reader might otherwise "optimise" into a single query naming every series. But the service evaluates such a query against every event it holds, so it answers the separate requests faster. A test should check that duplicate master UIDs yield one series request each, in first-seen order.